The Create methods of RecordingDevice (CreateTexture, CreateVertexBuffer, CreateIndexBuffer) each open with the same four steps. They note the call and its arguments, refuse a null output pointer with D3DERR_INVALIDCALL, clear the output, and return any scripted failure. Because these steps are copied into every method, a new Create method could easily skip or reorder one, and tests would then see inconsistent recordings or outputs. I'd like that shared prologue to live in one place. Each Create method should keep exactly its current observable behaviour and then do only its own resource-specific work.

Right now each of the three Create methods calls note with its name and argument list first. It then returns D3DERR_INVALIDCALL if the output pointer is null, sets the output to nullptr, and calls scripted with the same name, returning early if that gives anything other than D3D_OK. Only after that does each method do its own work. CreateTexture builds a CountedTexture and checks valid(). The buffer methods reject a zero length, and CreateIndexBuffer also rejects a format other than D3DFMT_INDEX16 or D3DFMT_INDEX32. The order of the prologue steps matters. The call is recorded even when the pointer is null, and the output is already cleared before a scripted failure comes back.

I plan to put the prologue in a private member template on RecordingDevice, templated on the output's pointee type, so one helper serves IDirect3DTexture9**, IDirect3DVertexBuffer9** and IDirect3DIndexBuffer9**. It takes the call name, a std::initializer_list<uint64_t> of arguments and the output pointer, and returns the HRESULT so callers can keep their existing early-return pattern. One alternative is to pass the output as void**, but that needs casts at every call site. Another is a macro, but that hides the control flow and loses type checking. I would rather have a small template in the header.

One detail needs care. The braced argument lists are built from UINT, DWORD, D3DFORMAT and D3DPOOL, so they must convert to uint64_t the same way they do when passed to note today. That probably works because note already accepts such lists, but I should check note's signature and make sure no narrowing or enum conversion error appears. The name passed in must also stay identical for both note and scripted, because failures_ is keyed by that string. The method-specific checks, such as zero length and index format, must stay after the helper so their ordering relative to recording and scripted failure does not change.

The tests should pin down the current behaviour for each Create method. A null output pointer is still recorded and returns D3DERR_INVALIDCALL. A scripted failure returns its HRESULT and leaves the output nullptr. A zero-length buffer is recorded and then rejected. An unsupported index format is rejected after recording.